The store's history tables only ever grow. Every save adds a transaction and its change rows, and nothing removes them, even after this app has merged them. Long-lived stores keep getting bigger and slower to scan.

When the app starts, history that it has already merged and that is older than a generous retention window, about a month, should be removed. Anything not yet merged, or merged too recently, must stay, because other followers of the store, such as the sync mirror, may still need it. A failed cleanup should not stop the app from starting.

Right now every statement in StoreConnection that changes the store uses the same two lines: call run on the statement, and if the result code is not SQLITE_OK, return errorFor(rc, localized("saving")). insertRow, updateRow, setForwardingProfile, setTagParent, setProfileTags (once for the clear and once per tag insert), deleteRow and writeHistory (the transaction row and each change row) all repeat it. The readers are the same story. dataVersion and lastHistoryToken each prepare a statement, step it once, read int64(0), reset, and map anything other than SQLITE_ROW to errorFor(rc, localized("reading the store")). Pruning history will bring more deletes, and probably a single-value query too, so adding a third and fourth copy is the wrong move.

I'll add a private write(Statement *) that returns a Status: nullopt on success, otherwise the "saving" error. I'll also add singleInteger(const QString &sql) that holds the step, read and reset sequence. Both go in the header next to prepared, with a short comment on write. dataVersion and lastHistoryToken become one-line calls with their existing SQL. Every write site switches to write. Functions that return Status can pass the optional through as it is. The two that return Result<qint64>, insertRow and writeHistory, have to return *error so the error converts into the Result. The success paths don't change: insertRow still returns sqlite3_last_insert_rowid, and writeHistory still reads the token right after inserting the transaction row. write has to sit after the anonymous namespace that defines run, so it can call it.

I'm keeping run as the low-level step and not having it return a Status itself. The message depends on context: readers say "reading the store" and writers say "saving". Wrapping it keeps that choice at each call site without touching run's other users. Folding the statement preparation into singleInteger makes the callers shorter, and since prepared already caches by SQL, passing the text each time should cost nothing.

The cleanup itself runs in PersistentHistoryKit::start. The cutoff is the current time minus a retention constant of 30 days. The upper bound is m_lastToken, computed just before, which is the remembered token if it is not newer than the store's newest token, and the newest token otherwise. Pruning has to happen before processNewTransactions. That way, "merged" means merged in an earlier session, and whatever is about to be merged now survives even if it is old. A failure only logs a warning. The connection therefore needs a pruning entry point that deletes history transactions at or below the token and older than the cutoff, along with their change rows. It should probably be built on write. I still need to check how change rows are tied to transactions, so that none are left orphaned.

There are two edge cases. The first is a remembered token that is ahead of the store, for example after the store was replaced. The existing clamp takes care of it before pruning. The second is a fresh install with no remembered token. There the bound is the newest token, so old history may go, and that matches the idea that such history is already reflected in the store.

A test should insert two transactions, set the remembered token to 1, and backdate every timestamp to 0 with a raw sqlite3 handle. After opening the app, historyAfter(0) should return only the transaction with token 2, and that data should still be readable. This pins down that age alone does not cause removal; the transaction also has to have been merged already. Because cleanup now touches the file at every start, I also want a test that opening stores, saving in the background, creating contexts, and failing to open a directory all leave the count of open descriptors unchanged. Separately, isUndoing and isRedoing on the undo stack look unused, and I'll drop them once a search confirms that.